The viewer's screen-colour routine looks up its controls by name string at run time: the time label and the two hidden colour-name text boxes. A typo or a renamed control fails only while the clock is running. The routine should reach these controls directly, so that such mistakes surface at build time. Behaviour stays the same: a colour name that is not in the table leaves that colour as it was.

ApplyScreenColors currently calls label("Lbl_Time") and textBox("Txt_BackColor") / textBox("Txt_ForeColor") through the string-keyed helpers in forms/controls.h. It reads the two names and, for each one colorByName recognises, sets the back or fore colour of the time label. The rest of the viewer is moving away from those helpers. The constructor now resolves a ViewerControls from the built widgets, so Lbl_Time becomes a member. applyColorNames writes both names through setColorNames, so the matching read side belongs here as well.

The plan is to read both names in one call to colorNames(), destructured into backName and foreName, and to use Lbl_Time directly. I am keeping the two independent optional checks, so an unknown back name still applies a valid fore name and the other way round. The includes change from controls.h, QLabel and QLineEdit to colors.h and displaylabel.h. It is worth checking that nothing else still includes controls.h for this purpose. A test should set one valid name and one unknown name and confirm that only the valid colour changes on the time label.